The safe room tests don't say what happens when the player misses the code five times at a safe that has already been opened. Missing should be answered with "ňesprávňe." and the player should end up back at the safe door with no alarm and the diamond still held. A regression test should lock that in.

The existing safe tests cover opening the safe and refilling an already-open safe. Nothing covers the case where `safecode$` is set and the player keeps typing wrong digits. I'm adding a test that starts from `scene::picture` with the safe opened (picture=2, thinkey=2, pencil=1, diamond=1, safecode$="123"). It examines the door, types "1" through "5", then "x". The test checks four things. The fifth miss says only "ňesprávňe.". The next input brings back the safe-door description with the west exit. `num("diamond")` stays at 1. I expect the game to stop with `Ending::NeedsEntry` when input runs out.

I count five misses because the test's comment ties five misses to the alarm. I'm not stating the exact rule here; the safe code still needs a look. Checking `saidAfter("x")` shows the player returned to the door, not to some other scene. The companion dead-dog dagger case follows the same idea: a state the player has already passed should give a plain "wrong" answer, with no fresh event.